The CSV import silently drops or changes data. It skips a line whose frequency is outside the receive bands, cuts names and memos that are too long, and ignores anything after the third column. The user is never told. The import should report each of these, and quote the text involved in a readable form, so users know what did not come through as written.

Today the conversion error messages build their quote of the offending text inline in the anonymous-namespace Message function. It cuts the CP932 text with CutCp932 to kQuotedBytes, converts it with Cp932ToUtf8, and wraps it in single quotes, adding "…" when the text was cut. The CSV import's new notes need exactly that quoting for three things: a rejected frequency, the cut tail of a name or memo, and the unread rest after the memo. So I am lifting it into a public QuotedCp932 declared in the header, and Message calls it. Rewriting the same steps in the CSV code would let the two quote styles drift apart.

QuotedCp932 must return the same text Message produced before, so the error messages stay as they are. I keep appending piece by piece, because a chain of operator+ triggers GCC 12's -Wrestrict warning. Tests should cover three cases: text under 40 bytes quoted whole, longer text cut between characters with "…", and error messages left unchanged.